The launcher model tests can end up touching the real Tile World folder of whoever runs them, because only one test points the model at a test location. Every test's model should use a folder inside the test's temporary home, so runs never affect the player's own files.

Right now the fixture helper `started` builds a `LauncherModel` from the platform, settings and the temporary home, then calls `start`. It never sets `tileWorldFolder`. Only the `PlayWithChoice` test sets it, to `dacs`, after `selected("a.dat")`. Every other test keeps whatever default the model works out, which is probably the user's real Tile World location. That is risky in tests and depends on the machine. A per-test override only protects the tests that remember it.

I'll set `tileWorldFolder` in `started`, right after construction and before `start`, to `fromPath(home / "tw")`. That puts it under the temp home, and a short comment will say it is never the player's own folder. The override in `PlayWithChoice` then goes away. I should check that its expected `StartRequest` and the DAC-file branch still hold once the folder is `home/tw` and not `dacs`. It probably derives its paths in a way that still agrees, but I need to confirm it. Other tests that assume a different folder also need a look.